Adding a band with a gain so large in dB that it overflows, or with a ripple so small that its weight becomes infinite, is accepted today. The infinite values reach the design engine, which returns an unusable filter. Such bands should be refused with a clear error, leaving the band table and the dB display choices unchanged.

Today AddBand checks capacity, overlap and negative linear gain. It then converts a dB gain with pow(10, gain*0.05) and turns ripple or attenuation into a weight, with no check on the results. A gain of 1e200 dB becomes infinity, and a tiny ripple can give an infinite weight. Both are stored and passed to the engine. AddBand also sets gainInDb_ and attnInDb_ before the negative-gain check, so even a refused band changes those flags. That goes against the promise that a refusal leaves things unchanged.

I will check the values after conversion, because overflow is only visible there: refuse any gain that is not finite, and any weight that is not finite or not strictly positive. The comparison !(weight > 0.0) also catches NaN. The flag assignments move below every check. The error texts become named constants in the header, together with the too-many-bands and negative-gain messages, so tests can compare against them. The doc comment must list the new reasons for refusal. Tests should cover a huge dB gain, a ripple whose weight is infinite, and a zero or negative weight. In each case the result must be false with the matching message, and the band count and dB flags must stay unchanged.